The capability battery's user-interface form hangs forever when the opened source never sends its close message. A first-generation source without DF_DS2 has no callback to send it through, and any source might simply never send it. The walk should not stall at the dialog. After a bounded wait it should disable the source again, log that no close message came, and carry on with the walk.

Right now UiWait enables the source with its UI shown, raises the state to ETWSTATE_DSENABLED, and then loops forever. Each pass checks m_au8Event for ETWEVENT_CLOSEDSREQ (cancel, so return false) or ETWEVENT_CLOSEDSOK (return true) and otherwise sleeps 500 ms. Those events only arrive through the DS2 callback, so a source whose SupportedGroups lacks DF_DS2 can never set them and the walk hangs. One alternative is to skip the wait entirely for such sources, but the same hang can happen with a DS2 source that just never sends the message. So I bound the loop for every source. DS2 sources get a generous limit of 600 polls at 500 ms each, about five minutes at the dialog. Non-DS2 sources get zero polls: I still check the events once, but I don't sleep.

When the limit runs out, I log "  *** no close message from the source, going on ***" and send MSG_DISABLEDS with a zeroed TW_USERINTERFACE. If that succeeds I drop the state back to ETWSTATE_DSOPEN, then return true so the walk continues rather than ending as a cancel would. The test drives the 1.x simulated scanner through "dscap ICAP_PIXELTYPE ui". It should pin down that the set and restore steps still run, that the message and the DISABLEDS success each appear once per step (four times here), and that the final prompt state is 4.